The file-group and file-ACL lists each repeat the same steps to find and open their data-directory file, and each decides on its own what a missing file means. Reading should behave the same for every list: no file means an empty list, and any other open error is a failure. A killed file-group change should also be settled before a later policy-group command.

Today `file_copy` and `file_groups` each call `policy_file_paths` for `kFileGroupFileName`, then `policy_file_open`. After that they diverge. `file_copy` returns 0 when errno is `lerr::kRuleFileMissing` and -1 otherwise. `file_groups` returns an empty vector on any failure. `file_blocks` for the ACL file repeats the `file_copy` pattern. Copies like these can drift apart. I want one helper, `policy_list_file_open(name, &f)`, next to `policy_file_open`. It resets the output and resolves the path. It returns 0 with the file open, or 0 with no file when the file is missing, and -1 with errno for any other error. Each caller then reads "-1 is an error, no file is empty". `file_groups` keeps returning an empty list both on error and when the file is missing, and `file_copy` keeps its 0 and -1 results.

The kill-at-each-step test should gain a case where a killed DEL_FGROUP is followed by ADD_POLGRP. The policy_group file then needs unlinking between iterations. A seam stop point just before `ops.save()` in `policy_list_commit` gives the test a step at which to kill the save itself.